Two things go wrong when the program connects to the office PostgreSQL server. If the user cancels the password prompt, the error he gets carries libpq's English wording about no password being supplied, which tells him nothing. Cancelling should produce a short Greek message saying the connection to that server was cancelled. At start-up, a server that accepts the connection but never answers leaves the screen blank for the whole timeout, and the final error gives no hint what to do. The user should see that the program is connecting, and on failure be told what to check and where the settings live.

Today `TPgDriver::Connect` leaves its password loop with a plain break when the prompt returns not-given. It then reaches the same failure path as any other refused connection, so the thrown `EDBEngineError` carries the server's own text for a missing password. `StartProgram` creates `TDmDbMain` directly when `DmDbMain` is not set. Nothing is on screen while libpq waits, and whatever the driver throws is shown unchanged.

For the cancel case I want the driver to remember that the user chose to stop, and to throw before the wrong-password branch. It should use an error code of its own and a Greek message built from `FServer`. A separate code matters because the caller can then tell "the user said no" apart from "the server is unreachable" without reading message text. The existing test for the password prompt should check the message's Greek start and end, and check that the word "password" does not appear. That pins it down without copying the whole server string.

For the start-up case, the wait notice and the advice belong in the shell and not in the driver. The driver opens every connection, including reconnects and the ones a lock release might trigger, and a notice window or a hint about `machine.ini` makes sense only when the main data module first opens. So `StartProgram` should call a small helper that checks whether the default alias uses the POSTGRES driver. If it does not, the helper creates the module as before. If it does, it reads the HOST from the alias params, shows a notice through `ShowNotify` ("Σύνδεση με τον διακομιστή" plus the host and an ellipsis), creates the module, and closes the notice.

The edge cases are in how errors pass through that helper. The notice must close on every exit: success, `EDBEngineError`, or anything else. Advice about checking the server and the network is wrong when the user cancelled, gave a wrong password, or lacks rights, so those three codes go through untouched. Every other engine error is thrown again with the same code and the driver's message, followed by the sentence about the server running and accepting connections, the network reaching it, and the alias settings (HOST, PORT, DATABASE, USER) in `machine.ini` under `SettingsFolder()`. The driver probably already words an unreachable server as "δεν απαντά" with host, port and database. The test should confirm that this part still comes first.

The new test needs a server that takes the TCP connection and then stays silent. A `QTcpServer` listening on localhost does that, and the alias gets a short TIMEOUT so the wait stays bounded. To see what is on screen during the wait, I queue a call on a plain `QObject` that runs once the event loop spins. It looks through the top-level widgets for a visible `TFrmNotify` and records its label text. The error message is answered with `mrOk` and captured.

The test then checks four things. `StartProgram` returns false. The notice text is exactly the host line. The message starts with the server's not-answering text for that port and contains the advice sentence and the full `machine.ini` path from `Config.path()`. No notify window is still visible afterwards. `EndProgram` and `StopModalWaits` tidy up as in the neighbouring tests.